When the buoy top is set to be wet, this dynamics step still takes the dry part of the piercing member off its added mass, added-mass moment and added inertia. That contradicts the wave loads, which give that dry part an inertia load. Yoke members above the piercing one also get no added inertia, even when the yoke is set to be wet. Added mass and inertia should follow the same wetness rule the statics and the wave loads use: the trim happens only under a dry buoy top, and wet yoke members carry their added inertia.

Today `piercingMember` returns at once when `IPERCN` is 0, without calling `wetMemberTerms`. Otherwise it calls that helper and, for a piercing member within `NCON`, always subtracts the dry part's share at the piercing element's coefficient `COFMST(IPIERC)`. That share comes off `AMITMP(P)`, `ADMBCY(P)` (by `WETVL0 - WETVOL`) and `ADMLBD(P)`, after which it sets `TMPLBD(P)` and `TMPBCY(P)` to the wet moment and volume. `wetMemberTerms` fills `AMITMP`, `TMPLBD` and `TMPBCY` only for members 1 up to `min(IPERCN, NCON)`, so the members above the piercing one never get their added inertia. `dragAreaMoments` has its own inline wetness test, built on a local `dryBuoyTop` that treats `WETYOK` 0, 3 and 4 as dry.

The cause is that the trim ignores `WETYOK`. Under a wet buoy top the statics already hold the elements above the piercing one in their added-mass sums, and the wave loads act on them. Subtracting the dry part then leaves the dynamics with less added mass than the loads assume. The yoke has the same gap: a wet yoke loads in the waves but contributes no added inertia.

My fix follows the rule the other SALM module now uses. `wetMemberTerms` first copies `CADMOI` into `AMITMP` for every member up to `NCON`, and the buoyancy terms stay limited to members up to the piercing one. `piercingMember` always calls it, sets `TMPLBD(P)` and `TMPBCY(P)` from `BOYMOM * CNLEN(P)` and `WETVOL`, and returns before the trim if `partIsWet(ColumnPart::kBuoyTop, WETYOK)` holds. Buoyancy still acts at the wet centroid either way. Only the added mass and inertia depend on the buoy top. I could have added a `WETYOK` branch inside the existing trim, but moving the unconditional assignments up front and leaving early keeps the dry-top arithmetic exactly as it is.

In `dragAreaMoments` I replace the inline test with `elementIsWet(II, ICON)` and the `dryBuoyTop` helper with `!partIsWet(kBuoyTop, ...)` for the choice between `PRCCB` and `CNCB`. That removes a second copy of the rule. I still need to confirm that `partIsWet` gives the same answers for each part as the old expression: dry buoy top for `WETYOK` 0, 3 and 4, and a wet yoke for 3 and 4. Otherwise drag would shift silently.

Edge cases matter here. With `IPERCN` 0, `wetMemberTerms` now runs, so every member's `AMITMP` is set, while the buoyancy loop still covers none. I should check that this suits whatever 0 means downstream, but it matches the other module, which also calls `wetMemberTerms` before that return. With `IPERCN > NCON`, the function returns after `wetMemberTerms`, as before, and with inertia for all members, as before too. The early return under a wet top also skips computing `k` and `TMPLEN`, which are needed only for the trim.

A test should set up a column whose piercing member has a dry height and compare `WETYOK` 0 against a wet-top setting such as 2. Under the dry top, `ADMBCY`, `ADMLBD` and `AMITMP` should lose the dry part exactly as now. Under the wet top they should equal the statics' `ADMBCY`, `ADMLBD` and `CADMOI` untouched. `TMPBCY` and `TMPLBD` should equal `WETVOL` and `BOYMOM * CNLEN(P)` in both cases. A second case with a wet yoke should show `AMITMP` of a member above the piercing one equal to its `CADMOI`. A drag check under each `WETYOK` value would confirm that the shared rule leaves `AMOM0` to `AMOM2` unchanged.